Receiving frames is slower than it should be. Every character read from the comm control builds a new text, and every acknowledgement is converted from text before it is sent. On a busy line of short frames the receiver falls behind. Reading and answering should keep up with the line, with no change in behaviour.

Today the frame receiver's readChar calls CommControl::input(), which builds a QString for what is waiting, and then keeps the string only if it holds exactly one character. The only way to send anything is output(), which converts text to Windows-1252 on every call, so each one-byte ACK or NAK is encoded again each time. I'll add a per-character read to the control that returns an optional QChar. It should read one byte from the line and decode it with fromWin1252, so a waiting "\x80" still comes back as €. It should take exactly one character whatever inputLen is, and refuse a closed port with PortNotOpen, the same as input().

I'll also add a byte-level output and have output() delegate to it, which keeps the Windows-1252 path in one place. A caller that already holds bytes, such as a cached ACK, then skips the conversion. Tests should pin down one-character reads when inputLen is 0, the euro mapping, inBufferCount dropping by one, nullopt when the buffer is empty, bytes such as "\x06\x80\xff" arriving unchanged, and both new calls being refused on a closed port.